The simulated camera has no way to make its status queries (ATCS, AWRS, SDRS) report a chosen sequence of statuses. Without that, tests of the auto-adjust and shading polling cannot drive busy, odd or final answers on demand. The simulator should accept a list of statuses to report first, in order, before falling back to its own runs.

At present SimCamera answers the run-status queries from autoStatus_, whiteStatus_ and shadingStatus_, which follow the simulated runs and their adjustTime. That makes it hard for a test to see how polling handles a Busy answer, an unknown code like 7, or an early final status. I want a statusScript vector in SimConfig, plus a scriptedStatuses_ counter in SimCamera that records how much of it has been reported. HandleStatus checks whether the query is one of the three run statuses and, while script entries remain, replies with the next one. I am choosing a single shared script over one per query so that a test can interleave ATCS, AWRS and SDRS and see them consume entries in order.

Other status queries still need to bypass the script. The header needs <vector>. A test should ask ATCS, AWRS and SDRS against a script of 4, 7, 0 and expect exactly those replies. A fourth ATCS should then fall back to the simulator's own idle 255. The handler fixture can build configs from a helper that fills statusScript.